When a parameter or recordset value arrives as text and is written into a numeric column, such as an INSERT or UPDATE of a money or int column, the embedded SQLite engine binds the text as it is. SQL Server behaves differently. It converts the text to a number the way it converts any string. If the text does not convert, it fails with a conversion error such as "Cannot convert a char value to money". The embedded engine should store the same number SQL Server would store and raise the same error, so that applications behave the same on both backends.

Today every marker value goes straight to bindValue, in order, with no regard for the column it writes. A QString bound where the target column is money or int lands in SQLite as text. SQLite's affinity rules then decide what happens to it, and a value SQL Server would reject is stored silently. The translator can tell which markers write number columns and their declared types, which it exposes as Statement::markerTypes. I'll carry that list in Binds as an optional numbers pointer and keep it on the Batch so it is read only once. Then a single bindAll can do the conversion for every caller. Patching each place that binds its own loop would leave the paths inconsistent.

In bindAll, when numbers is null, I keep the plain loop that binds each value as before. Otherwise I convert a value only when three things hold: its index falls within the list, the entry for it is non-empty, and the value is actually a QString. Numbers, nulls and dates pass through untouched. The conversion itself goes through platform::sqlite::textIntoNumber, so the same rules used for SQL-side casts apply. Its error is passed through mapSqliteError and thrown as a DbFailure. For that to report the right native error, the FunctionError table needs an entry for "Cannot convert a char value to money" (235, SQLSTATE 22018), next to the existing conversion messages.

The other parts I need are in the header (Binds, bindAll), in executeBound, which translates the statement once to read its markerTypes, and probably in the batch and procedure runners. Tests should check several cases: text into a money column stores the number, an invalid string raises error 235 with SQLSTATE 22018, non-string values and text columns are unaffected, and a numbers list shorter than the binds does not go out of range.